A script program today is only an in-memory holder of code. Nothing loads it from its file, and it is not a shared resource for the Script nodes that name that file. It should load itself from its caches or its source when it is constructed with a file name. When its code is replaced or freed, any task running in the old code should be reset. The debugger and the cache writer also need the program's code with the breakpoint opcodes taken back out.

At the moment the constructor only stores the file name. SetCode swaps in new words, stack size, preparation and breakpoints, but tasks that are mid-run keep positions that point into the old code. There is also no way to drop the code, and no view of the code as it was before ArmBreakpoints wrote CMD_BREAKPOINT over some words. My plan is to derive ScriptProgram from ResourceRef, set scriptName from GetFileTitle as the map key, and call Load when the name is non-empty. For the running tasks, I could have callers reset them, but SetCode is the one place all code replacement passes through, so I call RestartTasks there. I guard it with !code.empty(), because a first load has no tasks to reset.

FreeCode gets the same guard. It then clears the code and the string constants and removes the line table. Interned strings stay valid, as the header already promises. GetPlainCode copies the code and restores each breakpoint's savedWord, but only when the address is in range, the word there is actually CMD_BREAKPOINT, and savedWord is not -1. That way breakpoints that are stale or unarmed never corrupt the copy. Tests should check that a second load reads the caches without compiling, that a missing source without caches is reported, that stale caches recompile, and that replacing code resets the task running in it.